The probe program's "pool" mode checks only one way of leaving a process that owns an office pool. The pool is leaked, its tasks have already finished, and std::exit ends the program. Real programs keep a pool in a global or a function-local static, or simply leak it, and often leave main while tasks are still in the middle of office calls. We need probe modes for each of these lifetimes, plus std::exit called from another thread, with both offices busy at that moment. A test can then confirm that the process ends and that no office process is left behind.

Today the "pool" mode creates an OfficePool with new and two offices. It submits two tasks that meet at a condition variable, waits for both futures, prints "offices" and the process ids, and calls std::exit(0). By the time the pool's fate is decided, both tasks have returned, so the offices are idle. The pool is never destroyed. That covers one narrow case, and it misses the cases that are most likely to hang or leave offices running. In those cases, the pool is destroyed during static teardown while its worker threads are blocked inside calls to a live office, or it is never destroyed while offices are busy.

I am replacing that mode with four modes, each chosen by a name starting with "exit-". In exit-global, the pool sits in a namespace-scope std::unique_ptr and is destroyed with the other statics after main returns. In exit-static, it is a function-local static, reached through a small accessor. In exit-leaked, it is allocated with new and never freed. In exit-busy, it is also a function-local static, but the process ends through std::exit called on a thread of its own, which main joins. Static destructors then run on that thread while the main thread is still blocked. All four share one helper that makes both offices busy before main is left. main dispatches on the prefix, the usage text lists the new names, and the header comment describes them. The old "pool" mode goes away, so whatever test invoked it needs to be updated to call these modes.

The helper submits one task per office, up to pool.Size(). Each task opens a hidden TOOCalc document and bumps a shared counter. It then writes numbers into the first hundred cells of the first sheet in an endless loop, so it only stops when its office or the process goes away. The mutex, the condition variable and the counter are heap-allocated and deliberately never freed. The tasks capture them by pointer and outlive the helper, and they may still be running during static destruction. Stack objects or statics of our own could be destroyed under them. The helper waits up to 120 seconds for the counter to reach pool.Size(). It then prints the ids and sleeps 300 milliseconds, so writes are truly in flight when main returns.

One edge case is that wait_for can time out and the ids are printed anyway. A test should therefore treat a missing or short id list as a failure rather than trust the line blindly. The exit-static and exit-busy modes both use function-local statics, but they are separate objects, so each mode builds its pool only once. In exit-leaked, nothing of ours runs at exit. Whether the offices die then depends on how the pool's processes are tied to their parent, and I still need to check that against the process code.

ExitWithPool returns 0 in every mode, so main returns normally in the first three. In exit-busy, std::exit runs before main's return is reached. I add the memory include for std::unique_ptr and std::make_unique.

The test driving the probe should run each mode and read the two process ids. It should require that the probe exits within a bounded time with status 0, and that neither office process is still alive afterwards. A hang in the pool destructor or an office that is left running would then show up as a failure, not as a stuck test run.